GetFile's declaration says nothing about its behaviour. Callers of the SFTP download can't tell how the file is read, when progress fires, what the return value means, what counts as an error, or what is left on disk after a failure. They need that contract stated where they call it.

Right now GetFile sits in the header without a word of documentation. Anyone writing a progress UI or a resume path has to dig through the implementation. I want the comment to pin down several points. Reads are BufferSize bytes each, with up to MaxReadsInFlight outstanding. The end of the download is the size the handle has when it is opened, so growth after the open is not fetched. Progress is reported in file order as the part received without a gap grows, and a short last block gets no event of its own. The return value is the number of bytes written, and a failed write or a size on disk short of that count is an error. On any error the local file keeps only the part without a gap, which is what makes a later resume from startOffset sound. I'm putting this on the declaration because that is what callers read.

A test should check four things. Progress values only go up, in file order. No event fires for a trailing partial block. The return value matches the on-disk size. After an injected failure, the local file holds only the part received without a gap. In the implementation file the QtEndian include is probably no longer needed, and I'm dropping it. I still need to confirm that nothing in that file calls the qFromBigEndian or qToBigEndian helpers.